The INI test suites each carry their own copies of the format model: helpers that turn a document or section into comparable values, escape keys and values, render bytes printably for failure messages, and split bytes into logical lines. These copies have drifted across files and can disagree about what the format means. I want every test file to rely on one shared model of the format, so an expectation about escaping or document shape is stated once and checked the same way everywhere.

In the save tests the document snapshots come from `view_of`, and failure messages render bytes with `printable`. The fault tests keep a private `escaped` helper that puts a backslash before `;` and `\`. Section comparisons there and in the document tests go through `entries_of`. A load-side helper, `model_lines`, reimplements the line grammar byte by byte: comments, escapes, `\r`, and trailing spaces trimmed. Each helper is a separate statement of the same format. I think that is why they could quietly diverge.

Rather than keep these helpers and try to keep them in step, I am moving every caller onto one shared set named for the model. Documents become `model_of`, sections become `model_of_section(...).entries`, escaping becomes `model_escaped`, and rendering becomes `model_printable`. `model_lines` keeps its name and contract, including cutting each line at its first NUL, but it should delegate to the model instead of its own loop. In this save file the change is purely a rename. The assertions stay the same: exact bytes on save, the document unchanged after two saves, and 300 seeded random round trips returning equal views. The shared helpers must reproduce the old behaviour exactly, especially the escaping of `;` and `\`. Then the existing expectations, including the prefix check in the save fault test, become the test that nothing shifted. The old helper definitions, wherever they live, probably need removing once no caller remains.